The payer search treats % and _ in its text conditions as literal characters. Name and address are "contains" searches, and phone and id are "begins with" searches. Users expect to type % for any run of characters and _ for exactly one, for example 王_明 or a phone pattern such as 0_-. Today those searches match only payers whose data literally holds a % or _.

Typed % and _ should act as wildcards in these four conditions. The typed text must still be passed as a value and never run as SQL. Backslashes and quotes must still match literally.

Today `selectFor` passes each free-text condition through `likeLiteral` before binding it. It also appends an escape clause built from `LikeEscape`. So `busnm like :name`, the tel1/mobil pair, `id like`, and the adrs1/adrs2 pair all escape any % and _ the user typed. Only the % that the code itself adds around or after the text acts as a wildcard. That escaping is exactly what users don't want.

The fix is to bind the raw text, wrapped in % for contains or followed by % for begins-with, and drop the escape clause. I'm not adding a "use wildcards" switch or escaping just one of the two characters. The form has no such option, and users expect both wildcards to behave the same everywhere.

The values still go through `bind`, so a quote in an address stays a plain value, and the "quote is a value" test should keep passing. Without an escape clause, a backslash has no special meaning in the LIKE pattern on the engines I expect. That is probably why "backslash is literal" can stay, but I'll confirm it against the SqlDialect setup we run on. Once `LikeEscape` and `likeLiteral` are unused here, I can drop the SqlDialect include if nothing else in the file needs it. The exact-match conditions (sex, blood, department, code range) don't change.

In the tests, the "percent is literal" and "underscore is literal" rows go away. New rows should pin down three cases. First, 王_明 finds A1, so _ stands for one character. Second, "1%0" finds B2 and B20, so % stands for any run inside a contains search. Third, phone "0_-" finds A1, B2, B20 and D4, so wildcards also work in a begins-with condition. The backslash and quote rows stay as guards that the text is still searched for and never executed.